The test-difficulty and start-level dialogs (TForm2, TForm3) write straight into the global GameSettings. Because of this, their tests have to reset shared global state and cannot check the dialogs on their own. Each dialog should instead update whatever settings object its owner passes in, while the game keeps working as before.

Right now TForm2::OkClick sets OperandCount, OperatorMask, TestLargestOperand and CurrentLevel on the global GameSettings, and TForm3::Button1Click sets StartLevel the same way. The dialog tests reset GameSettings in init(), and so does the about-window test, which never even reads it. That coupling is why the tests share state. I'll have each constructor take a Settings& as its first argument and keep it in a settings_ member. A setter or a getter on the global would keep the hidden dependency alive. Taking a reference means the dialog writes into the caller's object with no copy-back step.

The window setup where Form1 is created now has to pass GameSettings to both dialogs, so it needs game_settings.h. The main-window test fixture's members have to pass kwintor::GameSettings as well. The dialog tests can each hold their own Settings and check it. They should confirm that Ok writes the chosen values, that Cancel leaves the settings unchanged, and that CurrentLevel ends up at TestMode.